The C and C++ sources do not share one indentation style. This small test flash-loader file indents with four spaces, and so do the ID and simulator headers. Other places use different widths, comment spacing and line wrapping. We want the whole tree to follow one formatting convention so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file defines StorageInfoRecord, with a static assert that it is 200 bytes. It also has Init, whose result depends on INIT_MODE: it returns 1, returns 0, or loops forever while counting init_calls. Write and SectorErase are stubs that return 1. All of it uses four-space indentation and two spaces before trailing comments. The other sources in this pass use the same style. I am moving everything to two-space indentation, one space before trailing comments and `} // namespace` closers, and a wider line limit so short initializer arrays fit on one line. That matches what an automatic formatter would produce, and a formatter is better than fixing files by hand because it can be run again and checked in CI.

This is whitespace only. The struct fields, the `rest[84]` size, the 200-byte assert, the `.Dev_info` section attribute and every INIT_MODE branch stay exactly as they are, so the loader image should be byte-identical. The other touched files also pick up single-line `if` bodies split onto their own lines. The check that matters is that everything still compiles, the size assert still holds, and the existing tests pass unchanged. A formatting check in CI would then stop the style from drifting again.